When a raw receipt printer can't be found, the error always says "Windows could not find the printer…", even on a Linux desktop where the system's print service does the looking. Users see a message naming the wrong system. That one message should name whoever actually looks for the printer on the desktop in use. Every other spooler failure keeps its current sentence.

Right now WindowsRawPrinter::send runs raw_printer_job::run and turns any JobError into a WindowsPrintError carrying the job's own message. So the printer-not-found sentence is always the Windows wording, even on Linux. The step messages really are Windows' words. Finding the printer is different: whoever does it depends on the desktop. I'll catch Failure::PrinterNotFound on its own and build its sentence from the desktop's words, quoting the printer name. All other failures keep the step's message. I'm not putting a Linux string into the job table, because the table speaks Windows' words.

The desktop's words come from the platform registry. send runs in a worker, so I read platform::desktopWords() on the UI thread inside raw_printer::send and capture a copy in the job lambda. The blocking send takes that copy as a parameter. Its header comment has to say so, and so does the comment on raw_printer::send. Tests should pin both wordings: the default, "The system's print service…", and "Windows…" when windowsWords is registered. The worker test registers the Windows words so its table still matches. It also has to reset the registry afterwards so later tests aren't affected.